The station watch takes every path that matches its watch patterns to be a device. When a plain file, folder or other non-terminal name matches, it gets a port slot and a flash attempt. Such names should be left alone. The operator should be told once, while the name stays, why it is being skipped, with the name printed safely.

Today CStationWatch::Update pushes every path from MatchingPaths into present, paired with its CanonicalDevice, and hands the list to m_slots.Update. Nothing checks that a path really is a terminal device. A stray file that matches a glob becomes a slot and will fail its attempts. I'll ask NotATerminal (from terminal_device.h) for each path. An empty answer means it is a terminal, and the path goes on as before. Otherwise the path is skipped, and the answer names what the path is instead.

Telling the operator on every Update would flood the view, because Update runs on every folder event and every timer. So I keep m_ignored, a set of the names already told. I rebuild it on each pass, so a name that goes away and comes back is reported again. Notices go into changes.notices after m_slots.Update, and the view shows them above the table. The name passes through Shown, since names come from outside and must not reach the terminal as control codes. A test should pin down four things: one notice for a persistent non-terminal, none on repeats, a fresh notice after it disappears and returns, and no slot for it.